The table-driven check of the tunnel lamp camera scene's motions pins the figure's depth only at 22.5 s and 25.5 s, so the sway between them is untested. That sway is an outward 0.04 sin(pi y) and a return 0.03 sin(pi z) as the figure leaves the wall. A wrong sign, coefficient or ramp timing there would pass unnoticed. I want the depth checked inside that stretch too, with the comment above the rows describing the sway. Many rows in the table also run past the project's line-length limit and should be brought within it.

The figure-depth rows in the motions table cover two points today. At 22.5 s the expected depth is 18.2 - 0.024, which is the early part of moving off the wall with w = 0.12. At 25.5 s it is 18.6, when every ramp is whole. The comment above them mentions only the move off the wall and the turn of 1.8 degrees a second from 23 s. Both sampled times fall outside the sway, so anything the sway terms contribute could be wrong and the table would still pass.

I am adding two sample times that fall inside the sway. At 23 s, w = 0.72 and y = 0.4, so the depth is 18.2 + 0.1 (-1.44 + 0.4 sin(0.4 pi)). Here the outward sway is partly in and the return has not started. At 23.65 s, w = 1, x = 0.299, y = 1 and z = 0.5, giving 18.2 + 0.1 (-2 + 6 × 0.299 - 0.3). The sin(pi y) term has gone back to zero and the sin(pi z) return is at its peak. Between them, the two rows test both sway terms and show they come in at the right times. The 22.5 s row keeps checking the start of the move off the wall, and the 25.5 s row keeps checking the end.

I write the 23 s expectation with std::numbers::pi rather than typing in a decimal or using M_PI. Writing sin(0.4 pi) keeps the row visibly the same as the formula in the comment. M_PI is not guaranteed by the standard, while std::numbers::pi is standard C++20. That means the file needs <numbers>. The tolerance stays at 1e-9, like the other figure-depth rows, because these are double computations with no float rounding involved. I also rewrite the comment so it states the sway terms and the parameter values at both new times, letting a reader check each expected value by hand.

The remaining work is line length. Many rows with lambdas or long expected expressions go well past the limit, including the bulb x, dish, dove, cloud sprite, tube, composite glow and seeded-layout rows. I wrap each one after the lambda, or after the first few fields, and indent the continuation to line up inside the braces. Only the layout changes. Every row keeps its label, time, function, expected value and tolerance, so the meaning of the table does not change.

There are a few edge cases to keep in mind. The 23.65 s point relies on y being exactly 1 there. If the y ramp is computed in a way that lands slightly off 1, sin(pi y) leaves a small residue. Multiplied by 0.04 it is probably well under 1e-9, but this is worth confirming against figureDepth. I should also check that the x ramp really gives 0.299 at 23.65 s and not something close to it, because that term carries a coefficient of 0.6 on the depth.

A similar gap shows up elsewhere: another scene's table checks the fourth tendril group just inside its window at 31.9 s but not just outside at 32.1 s. Filling that in matches the idea of checking windows on both sides of each edge. In this file, the new rows should pin the depth at one point mid-sway and one point at the end of the sway, and the existing rows keep covering the two ends of the motion.